The encoder's interface leaves too much unsaid. Nothing states what one propagation step does while painting: erasing the dot, flushing the canvas, pausing by the delay. Nothing says which errors it reports, or that a full encode restores and redraws the picture however the walk ends. The texts shown when the origin search fails are not kept in one place the drivers can share. The per-pixel undo records for erased fills also take more memory than needed on large pictures. I want these behaviours written down, those message texts kept exactly as they are, and undo records made smaller.

Today the class declares Expand and Encode with one-line comments that hide most of what a caller needs to know. While painting, each expanded dot is erased from FImage and FCanvas and the canvas is flushed, and a non-zero FDelay then goes to FPause. The step can fail with one of a few specific messages, including the table's "(%d , %d) not in the range". Encode does nothing for an invalid index, puts the picture back and redraws it however the walk ends, and then calls ShowUnNeted(FCanvas). I want these stated at the declarations. I also want the state fields annotated. FOffCanvas is the off-screen picture while a highlight is drawn. FImage is what the view repaints, and the extraction notices if callers change it. BackupImage matches FImage's size. FCanvas is only the last surface handed in and is not owned.

The three origin-failure messages (automatic search, search with the pitch ratio, and the user's wrong pick) are probably spelled out where each driver raises them. I'll make them class constants so every caller uses the same text. The text stays as it is, including the spelling "automaticly", the leading space on the wrong-origin message and the trailing space after "Button". Users and tests may compare against it, so this is not the time to correct it.

FUndo holds a pair of offset and former value for every pixel a recorded fill erases. The offset is an int64_t, so each entry is padded to twice the size it needs. FFillStack already stores offsets as uint32_t on the stated ground that a picture has fewer than 2^31 pixels. That same invariant lets the undo list use uint32_t, which roughly halves its footprint during large highlight fills. The erase lambda in Fill receives an int64_t offset, so it needs an explicit cast when recording, just as it already does for FFillStack. I still need to check the code that replays FUndo: it must index the image with the stored offset without depending on a signed 64-bit type.

Tests should check several things. A recorded fill followed by undo restores every pixel exactly. The three message constants match the existing texts byte for byte. Encode with an invalid index leaves the picture untouched. With painting on, FPause receives FDelay once per expanded dot and is never called when FDelay is 0.